When a modal dialog is shown while no window is active, closing it leaves the hidden dialog as the application's active form, and it never gets a deactivate. After the dialog closes, no form should be active and the dialog's deactivate handler should run.

At the end of ShowModal, after clearing modal_ and shown_ and hiding the form, the code gives activation back to the previously active window only when `before` is non-null and is not the dialog itself. When nothing was active before the dialog opened, `before` is null, so nothing runs. The dialog, which became active while shown, stays what ActiveForm reports even though it is invisible, and its OnDeactivate never fires.

I could add a separate branch that explicitly deactivates the dialog when `before` is null. It is simpler to drop the null check and call app_.Activate(before) whenever `before != this`, letting Activate with a null target deactivate the current form and leave none active. That depends on App::Activate handling null this way, which I still need to check. The `before == this` skip stays. The test opens only the dialog, with no main window shown. It checks that ActiveForm() is null afterwards and that the log reads "show Dialog", "activate Dialog", "deactivate Dialog", in that order.